The UI's Dialogs class currently inherits a core Notifier interface that the core uses to show notices itself. Core file operations should instead return their failures, and each caller should decide how to report them. Dialogs should then stand on its own, so the core no longer depends on a notice-showing interface.

Today Dialogs derives from Notifier in core/Notifier.h, and its notice() comes from there. The window passes Dialogs down as a Notifier to things like RecordBinder and FillChoiceLists. Command-line code such as ItemLoader and ShowContext also takes a plain Notifier. Core functions like ReadProtoFile and WriteProtoFile are moving to return Result<void> and a Failure. Once that happens, Notifier has no core users left, and keeping it would only give the UI a false base class. So I make Dialogs a standalone class with a virtual destructor and a pure virtual notice(text, title), where an empty title means "Protowright". This keeps the one way tests answer message boxes. I am not moving the interface somewhere else, because the window code only ever holds a Dialogs.

Other code has to follow. RecordBinder and FillChoiceLists take Dialogs& instead. The command-line loaders take ErrorNotifier& and report failures through failed(..., FileAction::Load). In the test helpers, RecordingNotifier becomes a FailureLog that records each Failure in order. The save-loop tool drops its StderrNotifier. Tests should pin down that a failed read hands back a Failure, and that the loader reports it before returning nullopt.